Rows left without a title are named with a zero-padded number, but the padding probably cuts long numbers, so row 1000 of a large form can show as "Мөр - 000". The report editor preview, demo data and sheet filling should all name untitled rows the same way, keeping the whole number.

Right now the report editor's RefreshPreview builds the default row title inline as "Мөр - " plus ZeroFill(r, 3). The demo data loader and TAppDB::EventSheetFill repeat the same expression. ZeroFill probably forces exactly three digits. That works for short forms, but on a form with a thousand or more rows the row number probably gets cut, and two rows could end up with the same title. Having three copies of the same literal also lets them drift apart.

I don't want to change ZeroFill itself. Other callers may depend on its fixed width, and that still needs a look. Instead I'll add one naming function next to SplitFormulaText in the report names code. It pads to three digits with rightJustified but never truncates. RefreshPreview, the demo loader and EventSheetFill will all call it, and this file needs the ReportNames include. Rows that already have a trimmed, non-empty title are not affected. A unit test should cover 1, 42, 999, 1000 and 12345, checking that padding still happens below 100 and that nothing is lost at 1000 and above.